While a pack build waits on the disk, the turn it gives away is handled by a separate helper that does only part of what the normal between-chunks turn does. The two copies can drift apart. A turn taken during a disk wait, including the wait during the final commit, should behave exactly like the turn taken after a chunk. A stop asked for there should still count only at the next chunk, and not at all once every member is written.

Today `PackBuild` has two ways of yielding. `afterChunk` is wired to `PackWriter::afterChunk` and returns a bool, ending with `!betweenChunks || betweenChunks()`, so the writer can stop. `waitingTurn` is given to `BlockOutput` in `open` and to `m_out->commit` in `commit`. It only calls `betweenChunks` when set and discards the result. Anything `afterChunk` does before consulting `betweenChunks` therefore never happens during disk waits, and every later change to the turn has to be made twice.

I'll have both wait callbacks call `afterChunk` directly and drop its bool. Ignoring the result is deliberate. A stop seen during a wait is picked up when the writer next calls `afterChunk` itself. During commit it is ignored, because all members are already written. Making the wait callbacks able to abort would mean stopping partway through a block write, which I don't want. Keeping `waitingTurn` as a thin forwarder adds nothing, so I'll delete it and its private declaration in the header, and move its comment to the `open` site. The null `betweenChunks` case stays harmless, because `afterChunk` then returns true without calling it. I still need to check that whatever else `afterChunk` does is fine to repeat during waits, including after `finish` in `commit`.

Tests should pin down three things. `betweenChunks` is called during disk waits. A stop asked for in a wait takes effect at the next chunk. A stop asked for during commit does not fail the build.